When the program starts on a database it cannot use, the message it shows is sometimes wrong. A database that is merely damaged is reported as "not a database of this program". A database left with a save that did not finish, sitting in a folder the program may not write to, fails in an equally misleading way. Users are then told to look for a wrong file when they should restore a backup or fix folder permissions. Each case should be named for what it is, with the file's path. Once the folder is writable again, the unfinished save should be undone and the program should start normally.

Today the open path has one outcome for damage. When `checkIntegrity` gets anything other than "ok", it raises `errUnrecognizedFormat` with the path and the engine's report. `raiseFromMessage` does the same for `SQLITE_NOTADB` and `SQLITE_CORRUPT`. In `clsApplication::openDatabase`, the code that lands there is probably the one behind `case 3343`, so the user reads "is not a database of this program". That sentence is right for a foreign file and wrong for a damaged one. There are really two conditions here, and each needs its own error code: a damaged file, and an unfinished save that cannot be undone.

The unfinished save is the subtler one. A transaction that spilled into the file and then died leaves a hot `-journal` beside it. SQLite rolls it back at the first read. It cannot do that if the file or folder can't be written. That shows up as `SQLITE_READONLY`, or as an I/O error or can't-open error when the folder only looked writable. So right after `openSqlite` in `Database::open`, and before any integrity check, I want a trivial read of `sqlite_master`. I'll mask the extended code with `0xff` and raise the new condition only when the result is one of those three codes and the journal file actually exists. Checking only that the journal exists would be wrong, because in a writable folder SQLite simply undoes the save and the open should go on. Letting the failure fall through to the integrity check or a later read would probably make it look like damage again. The check takes both `core->path`, which it uses to find the journal, and the caller's `path`, which goes in the message.

For damage, `checkIntegrity` and `raiseFromMessage` should raise a distinct `errDamaged`, and the message should change to "'path'; the database engine reports: …". `clsApplication` then gains two sentences. One says the database is damaged and should be restored from a backup, and carries the engine report as `%2`. The other says a save did not finish and tells the user to let the program write there. That needs `dao/Errors.h` included and both codes defined there. The other tests that expected `errUnrecognizedFormat` for damaged files have to move to `errDamaged`. Whether anything else keys off the old code or the old "|" separator still needs a look.

The application test should cover both cases in one loop, starting each from a freshly created, cleanly closed database. For damage, I overwrite three pages in the middle of a file larger than sixteen pages with `0xA5`. For the unfinished save, I drive the `sqlite3` shell with a tiny cache and a large insert inside an open transaction, then kill it with `kill -9` on itself. I assert that it crashed and left a non-empty journal, then make the folder read-only.

Under `FilePermissionsApply`, `Initialize` must fail with `kErrDatabaseOpen`. The description must contain the expected phrase and the path, and must not contain "not a database". After the folder is made writable again, the read-only case must initialize successfully and the journal must be gone. That proves the state was recoverable all along and only the folder was in the way.